The PNG reader and the GIF code each keep their own private helpers for reading and writing a palette index in a row packed at 1, 4 or 8 bits per pixel. The two copies differ slightly in form, which invites drift. One shared implementation should serve both, with no change in pixel behaviour.

In the PNG reader's anonymous namespace, PackedIndex reads an index from a packed row: a whole byte at 8 bpp, a nibble at 4 bpp (high nibble for even x), and otherwise one bit, most significant first. SetPackedIndex writes one. It masks the value to the row's bit width and clears the target bits before OR-ing them in. The GIF file has the same pair as RowIndex and SetRowIndex. Its 4 bpp read shifts and then masks, and its 1 bpp write sets or clears a 0x80 >> (x & 7) mask. Read exactly, these come out the same as the PNG versions. So I move one implementation into a new header, image/LbPackedRow.h. I keep the PNG names, since they say what the functions do. Both files include the header, and the GIF call sites in GifMix and DrawOnCanvas switch to PackedIndex and SetPackedIndex.

Everything other than 4 or 8 bpp still falls through to the 1-bit case, and out-of-range indices are still masked. I should check that no other file defines its own PackedIndex that could collide, and that the header marks the functions inline. A test should cover a read/write round trip at bpp 1, 4 and 8, including odd x at 4 bpp and the x & 7 bit positions at 1 bpp. It should also check that neighbouring pixels are left alone and that a value wider than the row's bits is truncated.